The server's status output and its /metrics page have no way to report alarms today, so an operator who watches them cannot tell whether the input device has been lost or the stream output has gone down. The status line (headless and HTTP) should list the alarms currently raised. The metrics should expose every alarm with its current state and how many times it has been raised.

StatusJson currently ends after the bytes_sent object, and MetricsText stops after brivanta_bytes_sent_total, so ServerCounters carries nothing about alarms. I plan to add a vector of common::TAlarm to ServerCounters holding every alarm, whether raised or not. StatusJson then appends "alarms" as its last key, filled by common::RaisedAlarmsJson so that only raised alarms appear. MetricsText loops over the same vector twice. The first loop writes a brivanta_alarm gauge at 0 or 1, and the second writes a brivanta_alarm_raised_total counter from alarm.raises. Names go through LabelValue, as other labels do. Keeping every alarm in metrics, and not only the raised ones, means a series exists from startup instead of appearing when an alarm fires. The code that fills the counters still needs to supply the alarm list.

I also need to update the program tests. The headless status line regex now has to end with "alarms":[] inside the closing brace. The HTTP test should check that the status contains ,"alarms":[]} and that the metrics contain brivanta_alarm lines for input_device_lost and stream_output_down, each at 0. That confirms both alarms are registered and clear when nothing has gone wrong.